The check that a TARGA file holds everything its header promises only counts pixel data for uncompressed images. A run-length TARGA that is cut short passes as sound, and the reader then runs past its buffer on some of those files instead of failing cleanly. Such files should be reported as not fitting the file, just as a truncated uncompressed TARGA or one whose ID field or colour map runs past the end already is. The check should also read the header the same way the TARGA loading path does, so the two never disagree about a file.

Today `targaContentsFitTheFile` reads the 18 header bytes itself. It adds the ID length and, when there is a colour map, the map length times the entry size. Only for image types 1 to 3 under the pixel budget does it add width × height × bytes per pixel. It then compares the total against `file.size()`. Run-length types contribute nothing beyond the ID and map, so a file truncated inside its packets passes. The comment needs to say that such files can overrun the heap.

A run-length image has no fixed size. How many bytes it needs depends on each packet header, so no formula gives a bound. The only reliable answer is to walk the packets over the real bytes and ask whether they cover every pixel before the data runs out. I'll use the header reader (`readTargaHeader`) that the TARGA loading path is built around, along with the packet walker `TargaPackets`, so the check and the loader read the header alike. The local `bytesPerSample` helper then probably has no remaining users here and can go, though I should confirm that.

The order matters. The ID field and colour map must fit whatever the image size, so `pixelDataOffset` is checked against the file size first. Only after that do I return early for images over the pixel budget, which the size check names, or for images without known pixels. This also keeps the walker from grinding through huge counts. Uncompressed images keep the arithmetic bound. Tests should cover:
- a run-length file cut mid-packet and one cut at a packet header, both rejected;
- a complete run-length file, accepted;
- an uncompressed file cut short and an ID field past the end, both still rejected;
- an over-budget run-length file, left to the size check.

How `covered()` treats a final packet that overshoots the pixel count still needs a look.